The form's handling of the regulation loop mode is written out twice: the "closed loop" menu command and the switch to open loop each set the mode string, the status line and both menu entries by hand. The two copies can drift apart, so one day the label and the menu may disagree. The start-up step handler also has seven near-identical cases that only show a teacher's range beside its field. That buries the steps that really change the screen. I want each of these behaviours in one place, with nothing the user sees changed.

Today `ferme1Click` sets `State.LoopMode` to "fermée", writes "Boucle fermée" into `Label9`, disables `ferme1` and enables `ouverte1`. `SwitchToOpenLoop`, in another file, does the mirror image: "Ouv", "Boucle ouverte", `ferme1` enabled and `ouverte1` disabled. These are one operation with a boolean flip. I'll add a private `SetLoopMode(bool open)` to `TForm1`, declared beside `ShowRange` with a comment naming both mode strings. Both callers then reduce to a single call. The strings and enabled states must come out exactly as before, because other code probably compares `State.LoopMode` against "Ouv" and "fermée".

In `StepDone`, the cases for StepLimit, MeanLimits, AmplitudeLimit, OrderLimits, KpRange, KdRange and KiRange each do nothing but call `f.ShowRange` with the matching `OperatingRange`. I could keep the switch and just stack those labels, but each step needs a different range, so a switch can't share them. A small static table of step and range pairs, scanned before the switch, states the mapping in one place. The switch is left with the steps that touch widgets, such as CardAtRest and SetpointPanels. The step that writes "Boucle fermée" and disables `ferme1` stays as it is. I don't want to change what start-up does.

None of the seven range steps also appears among the remaining switch cases, so calling `ShowRange` before the switch can't double up or reorder any effect for a given step. Those steps now reach the switch with no case of their own. I'll add a `default` that just breaks, with a comment saying the ranges are handled above and the other steps change nothing on screen. This probably also keeps the compiler from warning about enum values the switch doesn't list. The table's comment should give the step numbers (12, 14, 15, 17, 21–23) as the old case comments did, so they can still be found by number.

A test should drive `StepDone` with each of the seven steps and check that the matching range appears beside its field. It should also check that the other steps show no range. For the loop mode, calling `ferme1Click` and then `SwitchToOpenLoop` should leave `State.LoopMode`, `Label9`'s text and both menu entries' enabled states exactly as they were before, in both directions.